Reading settings is slow at start-up. Every key read through IniFile reads and parses the whole file again, and start-up reads thousands of keys from one file, so the cost grows quadratically. Readings should be reused for as long as the file has not changed. Any change must still show at once: a rewrite in place with the same size, an atomic save that replaces the file, or our own writes. Settings readers should also refuse files larger than a few MiB, pipes and devices. Such a file gives the default and is never rewritten from an empty document.

Today the anonymous load helper in the INI reader checks whether the path exists. If it does not, it returns an empty IniDocument. Otherwise it calls TextCodec::readFile with no limit and parses the text into a fresh std::optional<IniDocument>. Each readString, readBool and so on goes through this, and so does each writeString. Reading a few thousand keys from one file therefore reads and parses that file a few thousand times. A large file or a device such as /dev/zero is read with no bound at all.

I want a process-wide cache keyed by path. An entry is valid only while a stamp of the file matches. QFileInfo's modification time is not precise enough to catch a same-size rewrite within one millisecond, so I use ::stat directly. The stamp holds st_dev, st_ino, st_size, and st_mtim seconds and nanoseconds. An atomic save through SafeFile gives a new inode, and a write in place changes the size or the nanosecond time. The stamp requires S_ISREG. A pipe or device gets no stamp, so it is never cached. A Windows-style "read afresh every call" that only skips the parse would still pay for the I/O, and a cache with no validation would break the contract that every call sees the file as it is now.

The cache stores std::shared_ptr<const IniDocument>, guarded by a QMutex because settings may be read from more than one thread. Cached documents are shared and immutable. load now returns a shared pointer, where nullptr means "exists but unreadable". writeString copies the document into a local IniDocument before setValue, so the cached copy is never mutated. After the write, SafeFile replaces the file, the stamp changes, and the next read parses again. I do the lookup and the insert under separate lock sections rather than holding the lock during I/O. Two threads racing on the same file at worst both parse it, which is harmless.

For the size bound, I pass a limit of 4 MiB to TextCodec::readFile. That limit sits far above any real settings file. That function's limit parameter presumably already exists, since another caller now uses it with 4096 for timepass.dat. A file over the limit comes back not ok, so reads give the default and writes fail instead of overwriting the user's file from nothing. This keeps the existing rule that an unreadable existing file is never rewritten. A symlink to /dev/zero passes QFileInfo::exists. stat follows the link and sees a character device, so there is no stamp. Whether readFile itself refuses non-regular files is up to TextCodec, and the test pins that down. The header comment of IniFile needs updating, because it promises "reads the file afresh" every call. It should now describe the reuse condition and the 4 MiB, pipe and device exclusions.

One edge case is a missing file. It short-circuits to a new empty document before any stamp or cache step, so a stale entry for a deleted path is simply bypassed. If the file is recreated later, the new stamp differs from the old entry.

The test should write a file, read a key, then rewrite it in place with the same byte length and a different value, and expect the new value. That checks that nanosecond time or inode catches it. It should then write through IniFile and read back. A 5 MiB file should read as the default and refuse a write. A link to /dev/zero should read as the default without hanging.